The simulated bus has no answer for a resistance thermometer's user curve. Function 248, the sub-function channel, only reaches the pressure configuration or the logger-ID and pH-history handling. So a thermometer can never have its curve read to a file or written back from one against the simulator. The `curve read` and `curve write` commands can't be exercised or tested without hardware. The simulator should answer curve requests for instruments configured with an `rtCurve`. The rest of the bus code should also agree on one name for the write offset and the write-enable sub-code.

Today `Beantworten` handles function 248 (and 194) on channel 0 with two routes. A pressure instrument, or any request with function 194, goes to `DruckBeantworten`. Everything else falls to `subFunktionAntwort`, which deals with the state switch, the write-enable and the logger-ID words. A thermometer carrying a user curve has no route. Its curve traffic would land in `subFunktionAntwort` and be refused or misread, because that function bails out unless the instrument has `lid` or `ph`.

I want a separate answerer for the curve and a branch ahead of the pressure check. It fires only when the function is `SubFunktion::Funktion` and `g.rtCurve` is set. I keep it out of the 194 path so the pressure handheld's behaviour is unchanged. The sub-code comes from `values[0]` rounded. The answerer also gets `integer` and `jetzt`, probably because the write path needs the time. Ordering matters: the curve check comes first, so an instrument with both a curve and pressure data would be answered as a thermometer. That seems right for the sub-function channel.

While here, I'm unifying the constants. The pressure code had its own local `SubFunktion = 248` and `Schreiben = 256`. The shared header now exposes `Schreibend` and `SchreibFreigabe`/`SchreibFreigabeWert` in place of `Schreiben`/`Freigabe`/`FreigabeWert`. Every user has to move: the logger-ID page, the pH history, the pressure bus code and this file. Tests should run `curve read` and then `curve write --yes` against a thermometer. They should count the 248 requests (reading 1 + 4·50 + 2, writing 3 + 4·50 + 2 for 50 points) and check the read file equals the Pt100 table. Writing without `--yes` must send nothing. The first write should carry the enable value, and logger data or active corrections should cause a refusal.